The command-line renderer cannot be told how to read numbers in its input. It always follows the stored Numbers preference and guesses the decimal mark. Users need to choose shown or plain numbers and point or comma decimals per run, so that a table renders the same way on any machine or locale.

Today RenderOptions carries the inputs, the input format, the output and the chart type. It has nothing about how cell text becomes numbers. So the renderer probably always uses the stored number rule, and the decimal mark is decided from the table text alone. I am adding two fields, with the "leave it" state kept distinct from an explicit choice. numbersAsShown is an optional<bool>, where empty means the stored Numbers preference. decimalMark uses DecimalMark::Undecided, so the existing DecideDecimalMark fallback chain still applies: first the table, then the locale through the new LocaleDecimalMark. Reusing DecimalMark means including data/ShownNumber.h in this header.

Parsing adds --numbers shown|plain and --decimal point|comma as long-only options. Any other value is rejected with an error that names the option. The usage text documents both. The render path that consumes these fields still needs a look. Tests should pin that both fields default to unset and that each value maps correctly, including the --numbers=shown form. They should also pin that "locale" and "." are rejected with errors naming --numbers and --decimal.